The CLI's per-command help and its argument parser can disagree. A command's help may list an option the parser rejects, or leave out one it accepts, and no test would notice. The `--version` test is loose as well: it only checks that output begins with "tavrin-cli 1.", so a wrong or truncated version string still passes. I want every command's help to list exactly the options that command accepts, and `--version` to print the real version on its own line. Users trust the help to say what they can type, and scripts read the version output.

Today the list of commands is a bare `kCommands` array. Each command's help text is written apart from what the parser accepts, so nothing ties the options a help lists to the options the parser lets through. The version check in `HelpAndVersionWinOverEverythingElseAndGoToStandardOutput` compares only a prefix, "tavrin-cli 1.", against standard output. I want the expected line built from `kTavrinVersion` in `tavrin_version.h` plus a trailing newline. Then the check is exact up to the end of the line, and it survives version bumps without edits.

The root cause of the drift is two sources of truth. I am moving the commands into one `kCommandTable` that holds each command's name, operands, summary and help text. The help is then written from the same tables of commands and options that the parser reads, and the comment on `cliUsage` should say so. The alternative, keeping hand-written help and checking it by eye, is exactly what lets the two diverge.

The new test, `EachCommandTakesExactlyTheOptionsItsHelpLists`, pins this down for all eleven commands, sniff included:
- It parses "NAME --help" and requires success.
- It requires that `cliUsage` begins with "Usage: tavrin-cli NAME ".
- For each known option it checks whether the help lists it. A listed option appears as a newline, two spaces, the option, then a space.
- It feeds the parser that option alone, with a sample value for options that take one.
- It requires that "listed" and "refused" differ, where refused means the error contains " takes no option ".

This relies on two formats that I still need to confirm in the parser and the help writer: the refusal wording, and the two-space option indent. Other errors, such as a missing operand for push or seek, or a missing device, must not count as refusals. Only the option-refusal text should, so commands that need more arguments still pass for the options they list.